The PO hourly file reader and the customer Excel sheet reader mishandle the two days a year when the clock changes. On the day summer time begins, a PO line leaves the skipped hour's field empty and the import stops with "Missing data for hour 3". On the day summer time ends, a PO line carries 25 hours before the day's total, but only 24 are read, so the rest of the line is misplaced. In the sheet, the repeated 03:00 row overwrites the first one. Both days should import as 24 hours with no energy lost and the skipped hour counted as zero.

Today `ReadPoFile` sets `d.intervals = 24` once, before the loop, and reads hours 1 to 24 from fields 8 to 31 using `session::FieldOf(text, ";", n)`. An empty cell throws "Missing data for hour %1". On the spring day the third hour's field is empty, so a valid file is rejected. I am not sure `FieldOf` keeps an empty field in its own column, and every later hour depends on that. I will split the line myself with `NextCell` and `TrimBytes`, keeping one slot per separator, so an empty field stays where it is. Reading past the last field gives an empty string, so a short line still reports a missing hour.

On the autumn day the line has 25 hour fields and then the total. The old loop stops at 24, so the last real hour is dropped. I tell the two shapes apart by the date and by whether field `kFirstHour + 25` holds something. On a normal line that position is past the total; on a 25-hour line it is the total. If it is empty, I keep reading 24 hours. This keeps an autumn-day file that already gives 24 hours working. For 25 hours I fold the day with the shared `FoldRepeatedHour(d.values, 1)`. It adds the repeated hour's two passes (missing if either pass is missing), moves the later hours up, and returns 24, which I assign to `d.intervals` on each line. The shared local-days helpers already drive the day-file and logger readers, so using them here keeps all readers on the same rules instead of a third copy of folding code in this file.

On the spring day an empty cell is allowed only at `kChangeHour` and becomes 0. An empty cell at any other hour, or on any other date, still throws. `ClockChangeOn(d.day)` gives which case applies.

`ReadCustomerSheet` builds a day from rows stamped with the hour they end, plus a midnight row that closes the day before. Opening a day was written out twice. I move it into a small `openDay` lambda because it now also has to reset three new trackers: the first hour seen, the last hour seen, and whether a row ending at 03:00 came. On the autumn day a second 03:00 row directly after the first is the second pass. I check this with `lastHour == hour`, so only back-to-back rows count, and combine the two with `BothPasses` instead of overwriting. The running `sum` adds both values, which matches what the day stores.

On the spring day the sheet simply has no 03:00 row, and the old code leaves that hour as `kMissingValue`. When the midnight row closes such a day, I set that hour to 0, but only if the day's rows began at or before `kChangeHour` and no 03:00 row came. If the day's rows start after the change, I know nothing about that hour, so it stays missing.

Tests should cover these cases. For the PO file: an autumn line with 25 hours and a total gives 24 values, with the third hour holding both passes and later hours moved up. An autumn line with only 24 hours reads as before. A spring line with an empty third field gives 0. An empty field on any other hour or date still fails. For the sheet: a doubled 03:00 row is summed, and a missing 03:00 on the spring day becomes 0 only when earlier hours are present.